Today `kittool extract` can only lay a kit's files into DEST. It cannot bring an existing installation up to date with a newer kit or a different set of packages. It also keeps no record of what it installed, so nothing can later tell which files came from the kit, whether they have been changed locally, or remove them cleanly. I want extract to be able to reconcile DEST with exactly the chosen packages. That means leaving matching files alone, replacing stale ones, and dropping files the selection no longer has, while refusing to clobber local edits. Every successful run should leave a record in a state directory that users can choose.

The extract argument parser currently knows three options that take values: package, overwrite and volumes. Anything else that is not a known flag (quiet, wait, no-sync and so on) is rejected with "unknown option". In take_value, any name that does not match falls through to volumes. So a new value option has to be handled there explicitly before that fall-through. It also has to be added to the name check in parse_extract_arguments, or `--state-dir DIR` would be read as a flag and rejected.

ExtractOptions is gaining `update` and `state_dir`. On the parsing side the work is small. `--update` becomes a plain flag next to `--no-sync`. `--state-dir` takes its value either after `=` or as the next argument, and an empty value is a usage error, because an empty string means "use the default" in ExtractOptions. Accepting `--state-dir=` silently would quietly select the default, which is confusing. I considered reusing `--overwrite` to mean update. But update has its own semantics: it removes files the selection dropped, and it adopts a tree the installer made when no receipt exists. Folding that into overwrite modes would muddle both.

The help text carries most of the contract, so it has to describe what the run code will actually do. Files that already match are untouched. Missing files are created. Changed files are replaced only if they still match the receipt. Files the selection dropped are removed. A locally modified file stops the run and is named, unless `--overwrite=always`. It also has to say that every successful run writes a receipt as its last step. The default state directory is stated as /var/lib/kittool for root and $XDG_STATE_HOME/kittool otherwise, with KITTOOL_STATE_DIR as an override, which matches the remove command's help. The exit status paragraph needs a change too: with `--update`, "nothing to do" is success (0), not the "nothing changed" failure (1) that a plain extract reports.

Tests should check that `--state-dir DIR` and `--state-dir=DIR` both set state_dir. They should check that `--state-dir` and `--state-dir=` with no value are usage errors with exit 2, and that `--update` sets the flag. They should also check that an unknown option like `--updates` is still rejected, and that volumes still receives unmatched value names.